Copying a status record copies its size word as well as its code. A full debug record copied into a plain short status therefore makes the short one claim detail fields it does not have, and a later set writes past it. Copies should keep their own form.

Right now tStatus has defaulted copy construction and assignment. They copy the whole nVOAPALS100_tStatus base, sizeWord included. When a caller hands in a tStatusDebug and the code copies it through a const tStatus& into a local tStatus, the local ends up with the debug size. nVOAPAL200_setStatus, or anything else that trusts sizeWord, would then treat the local as a full record and write componentName, fileName and the rest into memory the local does not own. The fix is a copy constructor that builds a release-size record (nVOAPALS100_tStatus_kReleaseSize1) and takes only the code, and an assignment that changes only code and leaves sizeWord as it is.

That change breaks tStatusDebug's implicit copies. Its base copy would now set the short size, even though the detail fields would still be copied. So tStatusDebug needs its own declared copy constructor and assignment, defined out of line. The constructor sets sizeWord back to nVOAPALS100_tStatus_kDebugSize1 and copies the name arrays, lineNumber and stackTrace. The assignment copies the code and the details but keeps its own sizeWord, and it guards against self-assignment. Tests should pin these cases: a sliced copy and a sliced assignment both stay at 16 and keep the code, a later KELVO_SET_STATUS on the assigned copy succeeds, and debug copies and assignments report 216 and keep fileName and lineNumber.